Calling a registered callable through TypeInfo with arguments that come from outside, such as an operator's input in a tool, binding or host, can hit the operation's fatal assertion and stop the whole process. These callers need a way to invoke the same callables so that arguments the operation would refuse raise an ordinary exception they can report. The existing call path must keep its current behaviour for trusted callers. The new entry point must be callable by name, since callers have to choose it explicitly.

Today TypeInfo::call, in both its static and Value& self forms, goes through invoke. invoke checks that the attribute is callable and that the argument count and names match the declared ones. It then passes the texts to attr.ops_.call, with a null self for a static callable. Nothing looks at argument values the operation asserts on, so an out-of-range value decodes fine and then aborts inside F.

The registration side now carries an optional check function pointer in the ops. It decodes the arguments as call does and throws PreconditionError where the call would stop on a fatal assertion. So in invoke I add a bool checked. After the existing arity validation, and with the same object pointer (nullptr for static), I run ops_.check when checked is set and the pointer is non-null, then make the call. I put the flag on the shared invoke rather than duplicating its argument matching, so both paths report arity errors identically. I add callChecked overloads mirroring call: the static one passes nullptr, and the Value& one keeps requireValues("call") and checkValue(self). Plain call passes false, so trusted callers pay nothing. A callable registered without a check behaves the same under both.

The callable<F, Check> template also has to build the check thunk, and probably the initializer_list convenience overloads want callChecked counterparts; I'll look. Tests should pin down three things. A checked call with a refused argument throws PreconditionError and never reaches F. A passing argument returns the same result as call. A callable without a check works under callChecked, and arity errors still come out as before.